The server records a last-seen time for every address that sends it a request, including addresses that never log in. Only logged-in addresses ever have their entries dropped, so a crowd of strangers, or one client cycling through many addresses, leaves entries behind for good. The table and the memory behind it only grow. I want the entries of addresses that are not logged in to be dropped once they have been quiet as long as a login may be. An idle server should do this by itself, without a request to wake it. Logged-in users must not be affected, and the memory should go back to the system.

Today StampClient writes `clientLastSeen[ClientKey(address)]` for every request, whether or not the address is logged in. PurgeIdleClients only deals with logins. NextLapseMilliseconds looks only at `loggedInClients`, so with nobody logged in the idle server sleeps without limit. A stranger's entry therefore never goes: nothing removes it, and nothing wakes the server to remove it. After a flood of addresses the map also keeps its enlarged bucket array, and the allocator keeps the freed nodes.

Scanning the whole map on every idle pass would be simple. But its cost grows with the crowd, and a browser arriving during that scan would wait for it. It also gives no cheap answer to when the next entry lapses. Instead I keep a deque of (address, second) stamps, oldest first, appended whenever an entry gets a new time. StampClient skips the append when the time is unchanged, so a busy browser adds at most one stamp per second. PurgeQuietStrangers pops from the front. A stamp whose time no longer matches its entry is stale and is simply discarded. A current stamp older than `loginQuietSeconds` erases its entry. A current stamp that is still fresh ends the pass. A quiet address that is still logged in also ends the pass: its login must be dropped by PurgeIdleClients first, and the entry then goes on a later pass. Each pass looks at most at a fixed number of stamps, so a newcomer never waits long. NextLapseMilliseconds then takes the front stamp's time plus `loginQuietSeconds` plus one second as a candidate. While work remains, that time is already past, so the server wakes again at once.

After erasing, I rehash the map down when `bucket_count` exceeds four times the larger of its size and a start-up floor. I then call a new platform hook, ReturnFreedMemory: `malloc_trim` on the glib side and `HeapCompact` on Windows. The four-times margin keeps this from running on every pass. ProgramState gains the deque, and the test fixture and the fuzzer must clear it along with `clientLastSeen`. The server thread calls the new purge next to PurgeIdleClients before it waits.

The test should log one viewer in and fetch from some thousands of stranger addresses, with the viewer fetching now and then. It then advances the monotonic clock by ten seconds and renews the viewer with one fetch. With no further request, it waits a couple of seconds and checks three things: the user count is still one, only the viewer's entry is left, and `bucket_count` has come back down near the floor.